Several device editors each build their own "Autoryzacja" box, with login, password and a kind list for a column prefix. The copies drift and are tedious to keep aligned. The editors should share one common box, and each editor should still be able to add its own extra rows under it.

This header already declares shared builders such as BandwidthGroup. That one takes a parent, a column prefix and a text callback that returns the QLineEdit for a field name, and it hands back its tool buttons by reference. Authorisation is probably still built inside each editor, so I want a matching builder. It will make a QGroupBox titled "Autoryzacja" and fill a QFormLayout with Login from prefix+"LOGIN", Hasło from prefix+"HASLO" and Rodzaj from prefix+"INDEXAUTORYZACJA".

The kind field is not a plain line edit. It is a key list with its own clear button, so I accept a second callback, keyList, that returns a QWidget and leaves its construction to the caller. Some editors add further rows, so I return the form through a QFormLayout*& out parameter instead of hardcoding every variant. That needs a forward declaration of QFormLayout here and the QFormLayout include in the implementation file. The callers still need a look to switch them over and remove their local copies. A test should pin down the row order, the labels and the three field names built from the prefix.